The page can only show whether a run ended as a tour, missing, doubled or mixed. It cannot show which rows and columns of the final state have too few or too many units on. People need to see that to understand why a run failed to settle into a tour. The page should report those per-row and per-column counts, and they must agree with how the outcome itself is judged.

Today outcome_of builds its own in_row and in_column tallies as locals, zero-initialised to MAXCITY. It counts a unit as on when state[i][j] is above ON_ABOVE, then folds those counts into none/many flags and throws them away. The page's export layer has unitout and could recount the counts itself, or in JavaScript. That would duplicate the threshold rule, and the two could drift apart from what outcome_of calls missing or doubled. So I am splitting the counting into units_on_lines, which fills caller-supplied arrays, and having outcome_of call it. Both then share one definition.

Because the caller now owns the arrays, units_on_lines has to zero the first n entries itself rather than rely on an initialiser. Entries from n up to MAXCITY are left untouched. The header needs the declaration. The export probably returns a static two-row buffer with columns starting at offset MAXCITY, alongside on_above. A test should check that a permutation state gives ones everywhere and that outcome_of's results are unchanged.